Once the sound device has been opened, whether by a preload ahead of a plan, a music check, an explicit device request, or playing and closing a file, it is never let go. The audio thread keeps writing buffers with nothing to play, which costs power and holds the device for as long as the program runs. The device should be released after a quiet spell with no music open, by default one minute. The next use should reopen it without anyone noticing: preloaded music still plays, and the volume set earlier still applies. Paused or finished-but-open music must keep the device.

Today the audio output opens the device lazily and then keeps it. The existing test `closeKeepsDeviceRunning` relies on this: after `close()` the device is still up, so the next plan starts without the cost of opening it. That lead time matters to the scheduler, and the start-delay benchmark measures it. But nothing ever ends this state. An idle player keeps the dummy driver, or a real sound card, consuming buffers forever.

I don't want to close the device in `close()`, even though that is the obvious hook. It would bring back the opening cost at every plan start and break `closeKeepsDeviceRunning`. Instead I'll keep a single `QTimer` member as a rest period. Every use of the device restarts it: preload, `checkMusic`, `ensureDevice`, `open`, and `close`. When it fires, the device is released only if no music is open at that moment. An open file holds the device, whether it is playing, paused, or has run to its end but not been closed. The interval is set through the timer itself, with 60000 ms as the default. Tests can shorten it, and the benchmark can too, so it can compare plans spaced 3 s apart with plans spaced wider, where the device rests between plans.

Releasing the device has knock-on effects. Music loaded ahead is probably tied to the open mixer, so the preloaded list has to be dropped on release. A later `open` must then load the file anew rather than use a stale handle, and `lengthMs` should still read correctly afterwards. The stored volume in `m_volume` outlives the device, so reopening has to call `applyVolume` again. The post-mix hook likewise has to be reinstalled, so that an observer set before the rest still sees what the device gets. I'll also expose whether the device is held right now, without trying to open it, so tests can watch the transition.

There are edge cases to handle. A preload or check with no later play must still lead to a release, since otherwise the same leak returns through a different door. A paused track left for longer than the interval must not lose its device, or resume would fail or start from silence. The timer firing while music is open should do nothing, and the next `close` starts the countdown again.

The tests should pin all of this down. A data-driven test runs through each of the four ways of opening the device. It checks the default of 60000 ms, waits until the device has taken several buffers, then waits for the release. It then confirms the raw output stops growing, meaning the thread really stopped writing. After that it reopens, checks the length, and plays the 3-second tone through to the end. A second test holds the device with paused and with run-out music past the interval, then closes and waits for the release. A third test sets an unbalanced volume while the device is open, lets it rest, plays again, and checks the channel peak ratio against 128/255.

Elsewhere, the scheduler test should show a plan starting after a rest: its preload reopens the device in time, the volume holds, and the observer still captures the tone. The benchmark gains spacing and idle-release parameters in place of its fixed spacing constant.